The RTSP/RTP side never sends RTCP sender reports. Without them, players cannot map a stream's RTP timestamps to wall-clock time, so they cannot sync audio with video or measure sender statistics. We need a way to build a compliant sender report that carries a CNAME as RFC 3550 requires, timestamped in NTP time.

Today the RTCP header has writers for PLI and FIR, which are feedback messages about received streams. Nothing writes a sender report. A sender report has to say when in NTP time a given RTP timestamp was sampled, plus packet and octet counts. RFC 3550 6.1 also requires every compound packet to carry an SDES with a CNAME. So I want one function that writes the SR with no report blocks, followed directly by an SDES chunk holding the CNAME item, and returns the total length. It returns 0 when the buffer is too short or the CNAME exceeds 255 bytes, since the item length is a single byte. I also need a conversion from Unix microseconds to 64-bit NTP: add the 2208988800-second epoch offset and scale the microsecond remainder into a 32-bit fraction. The sender fields go in a plain struct in host order.

Zeroing the buffer first takes care of the SDES end item and the padding to a 32-bit boundary. A test should cover CNAME lengths that hit two padding cases (empty, 3, 4, 7 bytes). It should check that both packets pass the existing structural walk and SDES parse, check the NTP seconds and the half-second fraction, and confirm that an oversize CNAME or a short buffer gives 0.